Editing a location or disclaimer ticket text and saving it should not quietly change the file's form. If the file was Latin-1, it should stay Latin-1. A UTF-8 byte order mark should stay if there was one. The file's line endings (LF, CR or CRLF) should stay as they were. The one exception is a character Latin-1 cannot hold: the file should then become UTF-8 rather than lose it. Loading should also report whether a text file was missing, so a missing file is not treated the same as one that could not be read.

Today LoadTicketText gives back an optional text, so a missing file comes back empty, and that is all the caller learns. A file that fails to read probably looks the same. The start-up code is starting to tell the operator when a ticket text could not be read, so it needs the reason. I'll make the load return the text together with an outcome. I expect to reuse platform::FileRead for the outcome, since it already has a Missing value, though what else it covers still needs a look. On saving, TicketTextFileContents builds the bytes from the text alone, so the file's encoding, mark and line ending are lost when an operator edits a Latin-1 or CR-only file.

Guessing the form again at save time won't work, because the edited QString no longer carries it. So I'll work out the form from the raw bytes when the file is read and keep it until the save. The form holds three things. The encoding is UTF-8 if the bytes decode cleanly, otherwise Latin-1. There is a flag for a leading BOM. The line ending is the first one found in the bytes, with CRLF as the default when there is none, as in "Caf\xE9". When writing, every line ends with the kept ending, including the last, and the BOM is put back. A text headed for Latin-1 falls back to UTF-8 if any character is above U+00FF; dropping the euro sign would be worse than changing the encoding. I'll keep the one-argument TicketTextFileContents so the existing round-trip test, which checks that repeated saves never grow the file, still holds.

The tests should fix what TicketTextFormOf returns for LF, lone CR, BOM with CRLF, and Latin-1 with no line ending. They should also fix the exact bytes written for Latin-1 text, for the euro-sign fallback, and for a BOM with CRLF, where the missing final line end gets added. The old has_value check for a missing file becomes a check that the outcome is Missing.